The editor's idea of "unsaved changes" drifts from what is actually on disk. Selecting, inverting the selection, hiding or unhiding faces makes Quit ask to save the mesh, even though none of that is written to the model file. On the skin side, undoing back to the saved pixels still leaves the skin marked as changed. A save done between an Undo and a Redo is also not carried into both sides of the history. A skin should count as changed exactly when it differs from what its file holds, and the mesh only when the saved part of it differs.

Today an undo step compares the full `MeshBytes` before and after. That comparison is the only record of whether the mesh moved, so any selection or hide toggle counts as an edit of the model. For skins, `Finish` sets `skin.modified = true` whenever the record or the pixels changed. `ApplySkins` does the same on every undo or redo of an existing skin. The flag only ever ratchets up. Undoing to the saved state cannot clear it, and a save in the middle of the history cannot be reflected when older steps are replayed.

For the mesh I can't narrow `MeshBytes` itself. Undo must still restore the selection, the hidden faces and the marks, and those bytes are what the diff replays. So alongside it I'll capture a second, smaller image that holds only what a model save writes. That is the five counts, each used triangle's `vertexIndex` and `mapIndex`, and the used map vertices. When the step finishes I record whether that image changed. I only compute that when the full diff is non-empty, and the before buffer is freed like `meshBefore_`. Whatever decides whether Quit asks about the mesh should then consult this flag instead of "the step touched the mesh". That consumer lives elsewhere and still needs wiring. The counts are `int16_t` and could be negative or larger than the vectors, so the sizes are clamped to zero and to `triangles.size()` or `mapVertices.size()`.

For skins, a sticky flag is the wrong model. I'll compare against a fingerprint of what was last read or written, stored in the skin's new `savedFingerprint`, and a skin is changed while its own fingerprint differs. The fingerprint has to exist before the first edit, so `CaptureSkins` takes it as it captures a skin. That mutation is why `UndoStep`, `AddParts` and `CaptureSkins` now take a non-const `Model&`. `modified` remains, but it narrows to "no file holds this skin at all", for skins made in the editor or restored from a recovery copy.

Existing skins no longer need any bookkeeping on undo or redo. Their changed state follows from their content. Created and deleted skins still do, because the skin object comes and goes with the step. For those I keep a whole file state rather than a single bool, captured through `FileStateOf` as `fileBefore` and `fileAfter` and put back with `SetFileState`. A skin created with a file gets its fingerprint taken at once. One created without a file and without a fingerprint is marked `modified`. The after-state loop therefore only touches entries with `beforePos < 0`.

A save that happens between steps must not become an undo step. The scripted player's `DocumentState` needs to tolerate that. It should accept renames, a new file, stored pixels and reordering that comes with a change to the record when the pixels and the remaining record content match. It should keep reporting anything else as an unstepped change. The `Skin` header also documents new formats: PNG is writable, while TGA and JPEG are only read.

Tests should check several things. Select All, hiding, inverting and unhiding stay undoable yet leave Quit silent about the mesh. Flipping faces still makes Quit ask. On the skin side: undo three steps, then save, then redo all of them. Undoing past the save should then show the skin changed again, while the stored pixels and the name stay the file's. One redo back to the saved point should clear it. A name respelled only by the list bar must not count as an edit.